Saving a pager sheet in Windows-1252 fails as a whole when any cell holds a character the code page lacks, such as "Ł" or "☎". The user gets no hint of which character is at fault or where it is. The wanted outcome is that the first such character is named together with the row and column that hold it. That way the user can fix that one cell, or choose another encoding, without having to hunt through the sheet.

Today utf8ToWindows1252 walks the UTF-8 text with characterLength and codeAt. It returns nullopt at the first byte that is no part of a character, or at the first code point outside the code page. A code point fits if it is below 0x80, lies in 0xA0 up to but not including 0x100, or is found in kHighControls. The reason for the failure is lost there. Rather than have the converter report an error position, I pull the per-character mapping out into a helper, windows1252Byte, which returns the byte for a code point or nothing. The converter then uses it, and its result stays unchanged. A new public function, characterWindows1252Lacks, walks the same way and returns the offending character's bytes. For an invalid byte it returns that single byte, matching how characterCount counts such a byte as one. It is declared in the header with that rule spelled out.

On the sheet side, characterOutsideEncoding acts only when the dialect is Windows1252. It checks the label heading (if hasLabel), then the headings, then each row's label and cells, in reading order. It returns the first hit with row and column numbers. The headings go in row 0, the labels in column 0, and everything else is offset by one. Whoever writes the save message still needs to call it. Tests should pin down three cases: text the code page holds fully (including "–" and umlauts) gives nothing; "Ł" is found before "€" and "☎"; and a stray 0xFF byte is returned alone.